When a report that already exists in the diary is imported again and replaces the old one, its pictures are not always cleaned up. If two or more photos of the report show the same picture, the old copy is never deleted, so every replacement leaves one more orphan image behind. After a replacement the diary should hold exactly the pictures the new report uses, while a picture that some other photo still shows must stay. Imports should also keep working for report ids of any value, zero and negative included, bringing along their photos and section rows and nothing unrelated.

Today removeReportForReplace walks the report's photo rows from last to first. For each one it reads the picture's use count with getImageUseCount before it removes the row. It then queues the picture in m_imagesToDelete only when that count is 0 or 1. Later, importReport deletes every queued picture. This works when each photo has its own picture. When two photos share one picture, the count is still 2 at the moment the first row is handled. By the time the second row is handled, that removal has not been submitted, so the count very likely still includes both rows. The picture is never queued, and the old copy survives every replacement.

The count only means something once the report's own photos are gone. So I will queue every positive picture id the report's photos reference, with the existing contains check to avoid doubles. The decision moves to importReport, after the submit: there a queued picture is deleted only when getImageUseCount returns exactly 0. I could instead count photos per picture within the report and compare that to the use count. That duplicates bookkeeping the database already does, and it gets fragile if other reports share the picture. Checking for zero also keeps the old rule that a picture whose use cannot be read is left alone: any value other than 0, such as an error result, skips the deletion. A failed deletion still marks the import as failed.

I should confirm that getImageUseCount reflects the submitted removals at that point. I should also check that it counts every reference, including other reports' photos. That is probably so, but it needs a look.

The tests should pin two things. First, a report whose two photos share one picture is replaced three times in a row. After each run the status is Imported and there is exactly 1 image. In the end there is 1 entry and 2 photos, and no photo points at a missing image. Second, for ids -1, 0 and 2000000000, the report's two photos and their two images arrive, and no image is left without a photo. A photo belonging to id+1 is not imported, and neither is its image. Only the attendee row with the matching entry_id comes in, not the one with a null entry_id.